The sources and tests don't follow one consistent layout. Some lines run well past the column limit, such as long EXPECT_EQ calls and constructor initialisers. Some switch cases put the return statement on the same line as the case label, and some map initialisers pack several entries onto one line in aligned columns. The whole tree should match the project's configured formatter, so that formatting checks pass and later diffs show only real changes. Behaviour, test expectations and answer values must stay exactly as they are.

In the dispatcher test, the answers map of non-zero defaults groups three entries per line with hand-aligned padding. The EXPECT_EQ call for effGetSpeakerArrangement runs past the column limit. The dispatcher itself puts `case X: return ...;` on one line, while the longer cases already break after the label. This mix of styles is what a formatter run flags. The cause is hand layout that does not match the formatter settings: a different column limit, no short case labels on one line, and no packing of brace-list entries.

The right fix is to apply the formatter mechanically across every affected file rather than hand-edit only the lines that look worst. Otherwise the tree keeps drifting. That means one entry per line in the answers map, with the comment about the probe's own operations kept before its group. Overlong calls wrap with their arguments aligned after the open bracket, or at the continuation indent when the break falls right after it, the way the formatter places them. In the module tests, the helper signatures, the HostArrangement initialiser, and the reinterpret_cast expressions also wrap. One trailing comment also needs its spacing adjusted to align with the comment on the next line.

Nothing semantic should move. Every opcode keeps its value, including 0x4E764566, 2400, -1 and 512. Fallthrough cases such as effConnectInput into effConnectOutput must still share one return. The test is that the existing suites still build and pass unchanged, and that a formatter check reports no further differences.